Copying a file with the usual loop, which reads a block and then checks EOF, is slower than it should be. Every EOF check asks the operating system for the fork's size and current mark, even right after a read that already ran into the end of the file. On the last block the answer is already known. I want EOF to answer True immediately after a read that stopped at the end. Once a write, a position change or a length change moves the mark, EOF should work out the answer from the file again, so results stay correct.

Right now EndOfFile returns True at once only when the stream is not open or readFailed is set. Otherwise it calls GetForkSize and then reads the mark, and compares the two. ReadInto calls ReadFork and receives either noErr, eofErr, or a real error. It records a real error in lastError and readFailed, but an eofErr result is passed over without being kept. So the fact that the read hit the end is lost, and the next EndOfFile call has to find it out again from the kernel. In a copy loop that costs two extra kernel calls on every EOF check.

My plan is to keep that fact in a new byte on Stream, readToEnd, placed next to readFailed. ReadInto sets it on every read, to 1 when ReadFork returns eofErr and to 0 otherwise. Because it is reset on each read, a later successful read clears it. EndOfFile returns True early when it is set. I could instead cache the size and the mark on every read, but that cache would go stale whenever the mark or the size changes. A single flag that is cleared whenever the mark may have moved is smaller and easier to reason about.

The difficult part is deciding what moves the mark or changes the size. WriteFrom writes at the mark, so it clears the flag. It does this before the writeDenied early return, which is harmless. SetPosition clears it before seeking, and so does SetLength, which both resizes the fork and moves the mark. Construct3 resets it together with readFailed, so a stream that is constructed again starts clean. If some other code path seeks, truncates or writes through forkRef without going through these functions, it still needs a look. There is also a subtle case: another handle could extend the file after our read hit the end. EOF would then report True while the flag is set. This seems acceptable, because the mark has not moved and the read really did stop at the end.

The tests should cover several cases. A read past the end followed by EOF returns True. Setting Position back after such a read makes EOF False again. Writing after a read that hit the end makes EOF compute its answer from the file again. Growing Length clears the flag. A partial read that ends without eofErr still leaves EOF to ask the file.